The callsign/date/département search window currently builds a formatted list line for every QSO in the main list before comparing anything, and it reads those lines from the list model. On a large log this makes each search do far more work than needed. The search should read the log directly and match on its raw records. It should format only the QSOs it actually finds. Results, their order and the missing-criterion behaviour must stay the same.

Right now Recherche_QSO walks main.Modele_TORV row by row and copies every Ligne into a QStringList. Cherche then matches each string with Dans_Ligne and turns the matches into result lines with Ligne_Resultat. That means every QSO is rendered as a list line even when almost none of them match. The log already holds the raw records as a Journal::Lignes view (main.journal.Log().Vues()). So I want Cherche to take that view, and I want Correspond to take a QByteArray record. Correspond can cut out the field with Enregistrement::Debut and Largeur, decode only that slice with Fichier_Texte::Decode, and keep the current comparisons: contains for the callsign, equality for the date, and the first Longueur_Departement columns for the département. Only when a record matches does it call Journal::Ligne_Liste(log, position) to build the list line that Ligne_Resultat needs. I'll index by position because Ligne_Liste probably needs the row number.

The behaviour of stripping a leading line break after the first record is compared, and the early return for an absent criterion, must stay exactly where they are. Reading the journal rather than the model means the benchmarks' setup has to reload the log from disk so the store is current. The unit test should build the log with Fichier_Texte::Encode_Lignes and check that the results match what Ligne_Resultat gives for the expected positions, including the "absent" case and the empty-log case.